In the inquiry answer window, a dealer types a buy rate into a row and then presses Right, expecting to land in the sell rate and type that one too. Today this keystroke path is not pinned down anywhere, so the two-sided quote can silently break: the second rate could end up appended to the first, and Alt+S would not quote both sides. Right at the end of a typed rate should move on to the sell rate, and Alt+S should then send both quotes.

The window fixture already has the helpers I need: typeInto to put text in a cell, key to press a key and settle, shown to read grid text, and main and boxes to watch what is sent and what message boxes pop up. I want a reusable check, because more than one inquiry answer window probably shares this fixture. So I'll put it on the fixture as a member taking a row and the two rate strings, and have the concrete test in the ForInquiryAnswerWindowTest file call it on row 1 with "1.30" and "1.25". The columns come from the engine's AnswerGrid: rate(0) is the buy side and rate(1) the sell side, in the desk's order. Using these keeps the check independent of any one window's column layout. That type lives in InquiryAnswerTypes.h, so I need that include.

The edge case is the inplace editor. Inside the text, Right should only move the caret, so I press Left, then Right, and check the column is still rate(0). One more Right at the end should move to rate(1). Then I type the sell rate one key at a time to the current key target and check that both engine cells hold exactly what was typed. That check catches the case where the second rate is appended to the first. Finally I clear main, press Alt+S, and expect two records and no message box, reporting the box's text if one appears.